The plug-in reports that it has no editor, so hosts only show their generic parameter view. Now that a dedicated editor exists, the processor should say it has one and hand it to the host, so users get the real interface.

Right now the processor's createEditor returns nullptr and hasEditor returns false. The comment there says the host's generic parameter view stands in until an editor exists. The processor test pins that old state: it expects hasEditor to be false and createEditor to return nullptr. The editor now lives in its own library, so the processor should advertise it. I'll have hasEditor return true and only declare createEditor in the header. Its body, which returns a new brenvik::fluxanoAAX::PluginProcessorEditor, goes in the editor library. That keeps the processor header from including editor headers. It works only if every target that links the processor library also links the editor library, so I need to check the build files for that, including the test target, or linking will fail.

In the processor test I'll assert only that hasEditor is true. I'll drop the nullptr check rather than calling createEditor there, because building a real editor needs GUI setup that the processor test probably shouldn't depend on. The editor's own tests should cover creating it.